Events posted to UsbBridge stall when a handler opens a modal box while other events are still queued behind it: nothing else is delivered until the user closes the box. Queued events should keep being delivered, in order and each exactly once, while a modal box is open.

Today Post schedules DeliverPosted only when the queue goes from empty to one entry, and DeliverPosted drains m_posted in a while loop, popping each event before calling it. That breaks when a handler opens a modal box with events still waiting. The modal event loop runs, but no timer is pending for the waiting events, and new posts find the queue non-empty, so they schedule nothing either. Everything stays stuck until the box closes and the outer loop resumes. I could patch this with a flag for "currently delivering", but that gets fragile when nested loops reenter.

It is simpler to give every posted event its own zero-delay timer, with each DeliverPosted call taking one event off the front. Timers fire in the order they were posted, so order holds, and a nested modal loop naturally delivers whatever arrives meanwhile. Timer count matches push count, so the queue should not normally be empty when one fires. I still keep an early return in case something else clears m_posted; that needs a look. A test should post A, whose handler runs a nested event loop, followed by B and C, and assert that B and C arrive during A's loop, in order, once each.